Encoding a list or tuple that mixes ints with other kinds of values is slower than it needs to be. Each int member that follows a non-int often starts a run of just one, and the per-run call overhead dominates. Such mixed containers should encode faster, with no change in output or error behaviour.

Today `write_list_items` and `from_tuple` call a helper, `write_int_run`, before each member. It checks whether the member is an exact `PyLong_Type` and, if so, calls the out-of-line `write_word_ints`. That function keeps the cursor in a local per block of 64, because a byte stored through `vd.bytes` may alias `vd.offset`. In a mixed container this call is made for nearly every int that follows some other kind, and the run is often a single member. The cost of the call, plus the setup and teardown of the block, is then paid per member. That shows up as overhead.

I will mark `write_word_ints` as `[[gnu::always_inline]] inline` so both callers get their own copy. I will also drop `write_int_run` and do its type test inline in each loop. After a run the loop must re-fetch `item` at the new `i`, and it must break when the run reaches `num_items`. A non-success status still returns at once. The list path keeps its size check before each member. Tests should pin down the encoded bytes for all-int, alternating int/non-int, trailing-int and leading-int lists and tuples. They should also check that a list that changes size during encoding is still rejected.